The thumbnail loader is a process-wide singleton that is never destroyed. Views reach it through a global accessor, and tests and benchmarks share one cache among themselves. I want the loader to be an ordinary object that its owner creates and passes to whatever needs it. On destruction, it must stop producing pictures, and work still running must not post results to a dead object.

Right now `shared()` leaks a heap instance for the whole process. The constructor is private, and so is the destructor, which is defaulted. Because the singleton can be first touched from any thread, the constructor moves itself to the application's thread, since deliveries are posted to it. The header even carries a NOLINT for the virtual-class-destructor concern about the private destructor, with the note "never deleted". I'll make the constructor public and explicit, taking an optional QObject parent, and make the destructor public too. The moveToThread dance goes away. In its place the header comment says to create the loader on the GUI thread, and owners do that: the benchmark main, a test fixture member, and probably the app object.

The destructor now matters. Pool work posts back to this object, so I clear the queued tasks first, which means pictures nobody started are simply dropped. Then I wait for the running ones before members go. Callers that used `shared()` need an injected pointer instead, for example `setThumbnailLoader` on the list view and on the cell visuals. A test should cover views and visuals working with an explicitly owned loader. Ideally it also checks that destroying the loader with jobs pending returns cleanly and delivers nothing afterwards.